When I drag songs into a new order on a playlist, then leave the page and come back before the save is answered, the reopened page should show the order I made. A further drag there should build on that order, not on a stale one, so the server ends up with the combined result. The moved order should also reach the server when the app shuts down, even if its save was still waiting out its delay, queued behind an earlier save, or belonged to a page reopened from the cached copy. Today a reorder in any of these situations can be lost or overwritten.

The playlist detail view model sends a reorder as a save after a delay that `setSaveDelay` can change. The library keeps a set of pending playlist writes, which `hasPendingPlaylistWrites` reports and which `LibraryStore::settlePlaylistWrites` is meant to drain when the run ends. Two cases worry me. When the page is rebuilt while a save is still in flight, the new view model probably loads the list from the server or the cache without knowing about the order on its way, so it shows the old order. A drag there then sends an order built on stale data and can undo the first move. And an order that is still waiting out its delay, or queued behind another save, may never be sent when the run ends, because nothing pushes it to the server before shutdown.

The pending order has to be treated as part of what the library knows about the playlist. A reopened page should start from the order the user made, not the server's last answer. Settling at the end of the run should flush orders that have not been sent yet, not only wait for requests already out. The state probably belongs in the library rather than the page, since the page is thrown away and rebuilt. A simpler idea is to cancel the delay whenever the page goes away. That would not help a page rebuilt from the cache, and it would not help a save stuck behind another one, so I want the store to own the order.

Edge cases come from the different paths an order can take. A save can be in its pause, queued behind an earlier drop, or made on a page whose list was read first from its cached copy. Log out while a save is unanswered must still send the order under the account it was made in. The store tests also touch cases where the server applied a write but no answer came back, or where another client changed the list. A drag after such a change has to keep the server's songs and must not bring back ones that were removed. Those tests need a look alongside this work.

In the playlist page tests I'll add a `reopen()` helper. It loads the page again through `PageRoute::forSelection(SidebarSelection::playlist(u"p1"_s))` and picks up the new `viewModel`.

One test drops a move with the fake server's replies delayed, reopens the page, and checks that it shows D, A, B, C. It then drags again and checks that the server ends at D, B, C, A once nothing is pending. A data-driven test sets a long save delay and covers the three paths: in its pause, behind another save, and list read first. For each path it moves a row, calls `settlePlaylistWrites` with a bounded wait, and checks that nothing is pending and that the server holds exactly the order shown.